The registration reader fails on a registration file that has an unrelated key whose numeric value is out of range for a double, such as 1e999. It should skip that key and still read serverUrl, deviceId and token, just as it already ignores other keys it doesn't recognise.

The table test ReaderAcceptsBothFormsAndIgnoresOtherKeys already checks that the reader skips foreign keys of many shapes: nested objects, arrays with null, true and -1.5e3, and a deeply nested value. None of these is a number that overflows. A value like 1e999 is valid JSON syntax but goes past the double range. The number handling in the reader probably converts every numeric value, or checks the conversion, and treats the overflow as a parse error, so the whole record is rejected even though the value is never used. I still need to look at that code path to confirm.

The fix I want is for numbers under unknown keys to be checked only for syntax and skipped, not converted. I don't want to clamp to infinity, because the reader never needs the value. The test should pin this down with 1e999 placed between serverUrl and deviceId, expecting the usual R{"s", "d", "t"}.